When the resolver validates a signed RRset, it passes the answer back with the record's own TTL and caches it for that long. The TTL is not reduced to the RRSIG's original TTL, and it is not cut short when the signature is about to expire. So a record published with a week-long TTL under a five-minute signature can be served and cached for a week. An answer whose signature expires in 100 seconds can stay in the cache after it would no longer validate. Returned TTLs and cache lifetimes should be capped by both limits.

The validation tests in this file build a signed hierarchy, delegate a child zone, serve signed RRsets and check the outcome. What they never check is the TTL on a validated answer. As I understand the current path, once the signatures verify, the RRset keeps the TTL the record arrived with. That value goes into the response and into the cache. The RRSIG's original TTL field and its expiration time play no part in either. That lets a validated answer outlive what the signer vouched for, and it can keep being served from cache after its signature has expired.

The fix is to cap the RRset's TTL, once it validates, at the minimum of three values: its own TTL, the signature's original TTL, and the seconds left until expiration relative to the resolver's clock. I want to apply this to the RRset itself, before it reaches the cache, and not clamp only the outgoing packet. That way the cached entry and the answer agree. The cache then expires it naturally, and the next lookup goes upstream, where an expired signature gets rejected. Where several signatures cover one RRset, I'd probably use the one that actually validated. The `test_support::Validity` helper and `signedRrset` probably need to let a test set `original_ttl` and `expiration`, if they don't already.

The tests should pin down three cases. A 604800 record under a 300 original TTL comes back at 300. A 3600 record whose signature expires in 100 seconds comes back at 100. A 60 record under a 300 original TTL stays at 60, so the cap never raises a TTL. In each case every answer-section record, RRSIGs included, carries the expected TTL. The entry is still served from cache one second before that TTL runs out. One second after it runs out, the answer must not come from cache.